The helper that retries an operation until its failure messages settle gives up after a fixed number of tries. On a loaded machine the writer thread may not have run and failed by then, so the test flakes. It should keep waiting long enough for the real failure to show up.

Right now failures_until_settled calls panic_message(op) up to 10000 times. It skips empty messages at once and stops at the first message not in the transient list. An empty message just means the writer thread hasn't failed yet. Those retries spin back to back, so on a busy machine all 10000 can be used up before the writer is even scheduled. The helper then returns with no settled failure, and the test fails for reasons that have nothing to do with the recorder.

I'll bound the loop by time, using a steady_clock deadline twenty seconds out, and sleep about 50 microseconds after each empty message so the writer gets CPU. Raising the try count would only move the flake somewhere else, because the real problem is time, not tries. Non-empty messages skip the sleep, so transient failures still gather quickly, and the loop still stops at the first non-transient message. This needs the chrono and thread headers. The tests calling this helper should keep passing.